The profile-commands CLI test file is not in the project's standard formatting. One include is out of alphabetical order, and one statement is wrapped differently from what the formatter produces. A formatting check or a reformat on save would keep flagging it. The file should match the formatter's output with no change in behavior.

The include block is mostly alphabetical. The exception is "platform/posix_atomic_file_writer.h", which sits before "pages/apply_pointer_settings.h", but "pages" sorts before "platform", so the formatter would swap them. In the APointerSettingTheDesktopRefusesFailsApply test, the declaration of the CliRun `applied` breaks after the equals sign and puts the whole test::runCliCapturing call on the next line. That line is probably over the column limit, so the formatter wants the break inside the call's parentheses, with the initializer list on a continuation line.

I'm moving the include and rewrapping the call. Arguments, order and semantics all stay the same. Reordering these headers should not matter as long as neither depends on the other being included first. I'd still confirm the file builds afterward, which is cheaper than reasoning about it. No new test is needed, because the existing expectations on status 1 and the "SETMOUSESPEED failed. speed is locked" message still pin down the behavior.